The physics course-collision code currently reaches into the scene layer. It takes a Level, pulls out its Course, walks the models and reads their vertices and faces, and it keeps a global pointer to the course. That ties the physics module to scene types. It also makes the tests write FBX and course fixture files just to feed a few triangles in. The physics side should take plain vertex and triangle data for each model, so it can be built and tested on its own. The walk over a level's course models should live with the scene code.

Right now createCourseCollision(Level*, NxScene*) first sets the default material and creates the four course materials. It then stores level->getCourse() in gCollisionCourse and loops over its models. For each model, fillWorkingArrays converts Model vertices (Vector3d) to NxVec3 and face indices to NxU32, then assigns the slope-based materials. The arrays are cooked, the working vectors released, a mesh actor made if the mesh exists, and then a water box. Only the conversion from Model and the loop over the course need scene types. The rest is pure physics.

So I am splitting it in two. createCourseMaterials(NxScene&) does the default material plus the four course materials. addCourseModelCollision(NxScene&, vector<NxVec3>, vector<NxU32>) takes one model's data. The vectors are taken by value so they can be moved into gCollisionVertices and gCollisionTriangles, which is why utility is included. From there the materials are assigned, the arrays cooked and released, and the box created, all as before. fillWorkingArrays shrinks to assignWorkingMaterials, which now gets the face count from gCollisionTriangles.size() / 3. gCollisionCourse and the forward declarations of Course and Level go away. The walk over the level's models, and the Vector3d conversion, move to a scene-side CourseCollision.h. Start-up and the bench then include that header instead, and the other tests include it as well. Taking references instead of pointers also settles who checks for null.

Edge cases: a model with no triangles still cooks no mesh and gets only its box. The case of a level with no course is now the scene walker's job, so its physics test goes away here. The existing tests should feed kSlopePoints and kSlopeTriangles directly, three times, and check that the default material is overwritten to restitution 0 and friction 0.5. A separate test should check that empty input yields just a box as the third actor.